Resolving an unfinished installation gets stuck when a person has changed the prefix in the meantime. If the version tree that stood there before the installation began has since been deleted, or moved out of the prefix, going back refuses, although there is nothing left to restore. If a file or a link now stands where the installation's stage folder was, the run hits it as a failed call and does not say what to do. Both cases should be resolvable: the replacement is named with the line that moves it aside, and a vanished tree just leaves the name free.

Today `matches_previous_tree` treats a missing version directory as a match only when the record holds neither a previous identity nor a previous digest. So if a tree stood there when the installation began and a person has since removed it, the check returns false, and going back probably refuses. That tree cannot be brought back by this program, so refusing helps no one. I am making the missing case return true. Going back then leaves the name free, and the next run finds it that way. The comment above the function needs to say so.

In `resolve_pending_installation`, the stage is opened with `open_child_directory` right after the prefix recheck. A file or link a person put in the stage's place would probably only show up as an error from a later step. Before that open, I am calling `refuse_replaced_folders` with the prefix handle, the prefix path, `record.command` and the single name `record.stage`. The other call sites are moving from the link-only `refuse_linked_folders` to this helper, and it also covers files and other entries that are not folders, naming the line that moves the entry aside. I pass no closing phrase and keep its default. Once the entry is moved, the stage is simply absent, as if deleted, and the installation goes back over it.

While here, `refuse_what_it_did_not_write` should check whether the stage is empty with `holds_no_entries`, matching the other files. Its error is returned as is rather than wrapped through `store_os_error`, so I should check that the error a caller sees is still the right kind. Tests should pin down three cases. First, a file or link at the stage name is refused with the move-aside line and nothing is changed. Second, after the entry is moved aside, resolving goes back. Third, a previous tree deleted since the start no longer blocks going back and leaves the version name free. An empty stage should still return early.